The editor's window classes and their accessors still carry names like TMainForm, TCheckForm, TCMain, TBGridSize, VLE and DrawGrid, and handlers are named after widgets and events, such as BtnProgSaveClick and VLEValidate. Someone reading the code or writing a test or benchmark against it cannot tell from these names what a thing is or does. The task is to give the main window, the tool windows and their public accessors and actions names that say what they are, such as the tabs, the zoom slider, the property sheet, the grid view, or saving and opening a map. Behaviour must not change.

The benchmark drives the main window through its public surface. ShowMapTab resizes it and sets the current index on TCMain() to TMainForm::TabMap. It sets the splitter sizes and puts TBGridSize() at TMapGridView::MinZoom. WriteRow fetches the TPropertySheet through VLE(), and the rectangle benchmark reads VisibleRowCount from DrawGrid(). None of these names says what it returns. In the header, the main window class is becoming TMainWindow, with accessors Tabs(), ZoomSlider(), Sheet() and GridView(), and handlers such as NewMap, SaveMap and ValidateRow. This file no longer compiles until it follows.

This is a rename only, so what I change here is mechanical. I swap the type in both helper signatures and in each benchmark's local reference. TabMap is now qualified by TMainWindow. I use the new accessor names and leave the logic alone: same sizes, same zoom, same selection rectangle, same counter name. Some calls keep their names in the header, namely Splitter(), BrushSize(), SetSelection, CommitCurrentRow and SetModified, so I leave those. I could add aliases under the old names to keep callers compiling, but that keeps two vocabularies alive, and the point is to drop the old one. The other callers, the check window and the river benchmark, are being updated the same way. I should search the project for any remaining use of TMainForm, TCMain, TBGridSize, VLE or DrawGrid. The global MainForm pointer keeps its name in the check window's code, so I don't touch that here.

There is no new behaviour to pin down. The test is that everything builds and the benchmarks run as before. The "rows shown" counter and the bulk-edit loop should report what they did, and the existing UI tests should pass unchanged. The objectName strings such as "CheckForm" stay, so lookups by object name should still work. Whether anything else looks widgets up by the old accessor names still needs a look.